The report benchmark times the summary and the detail list for one month at three database sizes. It never measures what a user feels while a report runs: whether saving a document slows down. Reports are supposed to read without taking the write lock, so a save should cost about the same whether or not a report is running. We want the benchmark to measure a five-line document save during a June run of each report and compare it with a save while no report runs, so that a regression to blocking shows up as a number.

Today the file registers, for each generated database size, a summary run and a detail run of June. It also has the floor comparison for statement 63, which sorts its timings and takes the middle one. Every case only reads, against the generated file itself. Nothing writes while a report is in flight, so the claim that a run holds no write lock is untested.

A save needs a document to write. The write benchmark already builds one, a new document of five lines spread over the goods, each line on its default shelf, and it already makes a writable copy of the generated file named after the process id. I would rather not copy those helpers a second time. I move NewDocument and WritableCopy into a shared header, BenchDocuments.h, under the vbench namespace, along with a RemoveCopy that deletes the copy and its -wal and -shm files. The write benchmark then calls those helpers and loses its unistd include and its local cleanup loop. With the shared helpers, the new case saves on its own copy, and the generated file that the other read cases reuse stays as it was.

The new case takes the file, the goods count and a flag for summary or detail. It opens the copy, sets the admin user and the database type, and first times nine saves with no report running to get an idle baseline. In each iteration it creates a TReportCollect or a TReportDetailList for June with all categories and starts it with a notify whose finished callback sets an atomic flag. It sleeps 20 ms so the run is under way, then times one save. The statement floor already takes a middle value, so I pull that out into a Median helper and use it in both places. An empty vector gives 0 rather than indexing past the end.

The main edge case is a report that finishes before the save does, especially on the small size. A save that outlasts the run no longer measures contention. So a save counts toward the "during" median only if the finished flag is still false when the save returns. Otherwise it increments a counter, reported as runs_ended_first, so a reader can see how many samples were dropped. If every run ends first, the during median is 0 and so is the ratio. The counter explains that. I call Stop after each save so no run outlives its iteration. I assume Stop is fine to call on a run that has already finished, but that needs a look in the report base. The serial is static so that document codes do not repeat across registrations in the same process.

Counters carry the result: idle_save_ms, save_during_run_ms, their ratio, and runs_ended_first. The wall time of the iteration is mostly the sleep and the report, so it is not the figure to read. The cases are registered for both report kinds at each size, with nine iterations and millisecond units, between the summary and detail month cases.

What the benchmark should pin down is a ratio near one. A ratio well above one, growing with database size, would mean a save is waiting on a report run. The header comment of the file gets a sentence describing this comparison.